The EIT text dump always writes to one fixed, implicit place, probably standard output. A caller cannot send it anywhere else: a test that wants to capture and compare it, or a tool that routes table output to a file or a buffer. The time tables and the SDT are being moved the same way, so EIT would be left as the odd one out. EIT printing should write to a destination the caller chooses. The text must stay exactly as it is now: header, per-event lines, descriptors, joined extended text and CRC.

Today PrintEit prints the section header through TS_Section_PrintHeaderLine, then a line with TSI, ONID, SLSN, LTI and the event count. For each event it prints a line with EID, start, duration, RS, FCA and DLL, followed by the descriptor tags and a newline. Then it prints each descriptor through PrintSiDescriptor and the joined extended event text through the local PrintExtendedText. It ends with TS_Section_PrintCRC. Every byte goes through TS_Text_Printf and TS_Text_Putchar, and neither takes a destination, so the output lands wherever those functions write.

The cause is simple: no function on this path knows where its text goes. That includes the file-local helper and the shared section, descriptor and SI text helpers it calls. Changing only PrintEit would not help, because the nested calls would still write to the default place.

One option is to keep the signatures and swap some global destination around the call. That is fragile: it is hidden state, it breaks if two dumps interleave, and it is easy to forget to restore. The helpers in the other table printers are already taking an explicit TS_Sink pointer as their first argument. So I thread `out` through PrintExtendedText, PrintEit and every printing call they make. On top of that I add a convenience overload of PrintEit that takes the eit, the family and a TextSink, builds a TS_Sink on the stack and forwards to the pointer version. That mirrors what PrintTdt and PrintTot are getting, so EIT callers use the same shape as the clock tables. The SDT keeps a stdout wrapper instead, but that is its own call.

The old two-argument PrintEit goes away. Its declaration in the header has to change, and every current caller has to pass a sink, so I need to find those callers, probably in the dump driver. The descriptor printers also have to accept the sink: PrintSiDescriptor, PrintSiDescriptorTags, TS_SI_PrintText, the section header and CRC printers, and TS_Text_Printf/Putchar. They are being changed alongside, and I should confirm their new signatures line up. The JSON path, PrintEventJSON and ExtendedEventJSON, already writes to a TS_Json and does not change. I also rewrap the long TSI format call to fit the line width. That is formatting only, and the format string and arguments stay identical.

The edge cases are the ones the code already handles, and they must behave exactly as before. PrintExtendedText returns early when no extended text is present. It skips the Text line when the joined text is empty. It prints one line per item with its Description and Item. An EIT with no events still prints its header, its TSI line and its CRC. No new branch should appear. The only thing that changes is where the bytes go.

A test should run the sink-taking PrintEit against a capturing sink and check the exact text. The input should have two events: one with several extended descriptors whose items and text are joined, and one with no extended descriptor. The test should check the Extended line, the indented item lines, the Text line, and that the CRC line comes last. A second test should feed an event with extended items but empty text and confirm that no Text line is printed. Ideally a test also checks that nothing reaches the default output while a sink is in use.